At a signalized boundary, the through full stop rate has no check on the stopped vehicles per lane (stopped_vehicles_veh_ln) entered with it. If that value is larger than the number of through vehicles a lane can be served in one cycle, the rate's first term goes above one stop per vehicle, and the segment gives a nonsensical stop rate without any warning. Such input should be refused during input checking. The message should state the bound and which inputs it comes from. A value entered exactly at the bound must still be accepted.

The signalized full stop rate is 3600 times N_s / (s g X) plus N Q / (v C). Here X is the degree of saturation, min(1, v C / (s N g)). The function returns 0 when g, s, v or C is not above 0. Today check_inputs range-checks each approach field, but it never relates stopped_vehicles_veh_ln to the signal timing. The quantity s g X / 3600 is the number of through vehicles per lane that a cycle serves. An N_s above it makes the first term alone exceed one stop per vehicle, which cannot be right, and nothing catches it.

The check has to use exactly the same X as the rate. Otherwise the two could disagree near saturation or in the degenerate cases. So I am moving the guard and the min into a small function, full_stop_saturation, which both full_stop_rate_signalized and check_inputs call. The helper gets the lane count through lanes_of(n_through_lanes). The rate's existing local n should be the same value, but I want to confirm that before relying on it. The helper keeps returning 0 when any of g, s, v or C is not positive. Both existing returns in the rate then still give 0.

The check only runs where the rate actually reads N_s. That means the control is Signalized, there is no full_stop_rate_override, and stopped vehicles, effective green, saturation flow and cycle length are all given. It also needs X above 0. When X is 0, the rate returns 0 without touching N_s, and refusing the input there would be pointless.

For the bound itself, s g X / 3600 computed directly would not reproduce a user's value exactly, because X is a quotient. Below saturation, that expression equals v C / (3600 N) algebraically, which is the number of vehicles a cycle brings per lane. So I use that form when X < 1 and s g / 3600 when X is 1. Then someone who enters the number of arrivals per cycle meets the bound exactly. A relative slack of 1e-12 covers rounding between the two forms. The refusal names the field, gives the bound in text::display form, and lists the inputs X is built from.

Tests should cover these cases:
- A value exactly at v C / (3600 N) below saturation is accepted.
- A value at s g / 3600 when demand saturates the lane is accepted.
- A value clearly above either bound is refused with the stopped_vehicles_veh_ln key.
- A value within one part in 10^12 of the bound passes.
- No refusal happens when the override is set, when the control is not signalized, when a timing input is missing, or when demand is 0.

The full stop rate itself should come out unchanged for inputs that were valid before.